The mouse wheel does nothing in the app today: SDL's wheel events are dropped with the other unhandled events. Turning the wheel should scroll whatever sits under the pointer, in the direction the desktop's scrolling setting gives, including when natural scrolling is on.

At present DrainEvents in SdlBackend handles motion and a few other SDL events, and everything else falls to the default case, so SDL_MOUSEWHEEL never reaches the program. The Backend interface gains TakeWheelNotches, which works the same way as TakeCloseRequest. To match it, I add a wheel_notches_ counter. DrainEvents adds event.wheel.y to it, and TakeWheelNotches returns the sum and resets it to zero. Several events in one frame then add up rather than being lost. RunFrame takes the sum once per frame.

I use event.wheel.y as SDL reports it. I do not look at the flipped direction field to undo it. A desktop set to natural scrolling should scroll the same way here as in other apps. Horizontal wheel movement is left out.

HeadlessBackend gets TurnWheel so that tests can drive this. A test should check that notches add up across events, that a second take returns zero, and that a positive count means the wheel turned away from the user.